The sitemap index names the site wrongly, and listed pages lose their server dates. It always writes "http://" plus the bare host, so a site that answers on a non-default port, or that sends http to https, is indexed under the wrong address. Any Last-Modified date a page's server sends is also dropped. The index should name the site as its first answering start page does, with scheme and any non-default port. Each listed page should keep the server's date as a true lastmod in W3C form.

Today write_sitemap_index_to builds every <loc> from a hard-coded "http://" plus the escaped site_host(). The port and the real scheme are lost. Also, PageWorker::read_page calls m_run.list and then does nothing with the answer's last_modified header. I plan to have CrawlRun::list record the origin when the level-0 page is listed. I take the final URL, so a redirect to https is respected. An atomic exchange on m_origin_named makes only the first start page win across threads. The origin goes into CrawlState under its mutex, and clear_site_host also clears it. Deriving the origin at index time from the host alone would still lack the port and the scheme after a redirect. The index falls back to "http://" plus the host when no origin was set, so older paths keep working. I should check that origin_text really leaves out the scheme's default port, as the comment promises.

For dates, I call note_last_modified only when list returns true and the header is not empty. Pages that are not actually listed then get no date. The fake site in the tests needs a last_modified field that is passed into the answer. The test should crawl a start page linking to a dated and an undated page. It should then check that page_last_modified gives the RFC 1123 date in W3C form with +00:00, that the undated page gives nullopt, and that site_origin() equals kSite. The depth test should look for the port-bearing <loc> in index.xml.